Starting a system change with `Begin` always makes a restore point by copying the registry hives, even when those copies would leave the disk too full for the next write of its largest hive. It should refuse with ERROR_DISK_FULL and create no point in that case.

Today `Begin` takes the description cut to 255 characters, makes a point of the given `type` from the registry as it is now, records BEGIN_SYSTEM_CHANGE and hands back the sequence number. Nothing stops it from filling the volume with hive copies, after which the system itself may be unable to write a hive. The comment says the room needed is what Tavlo's start asks for, so the check probably reuses that same size logic rather than inventing a second threshold. I would compute the total size of the copies and the largest hive on that disk, compare against free space before writing anything, and return ERROR_DISK_FULL with `*sequence` probably left unset. Checking up front avoids a half-written point that then needs cleanup.

The header comment has to describe the new failure. Callers of `Begin` still need a look to make sure they handle ERROR_DISK_FULL. A test should fake a nearly full disk and pin down that `Begin` returns ERROR_DISK_FULL and that no point folder or event is left behind. A second test should leave just enough room and expect success. The exact boundary, whether it is a strict or an inclusive comparison, should follow whatever Tavlo's start uses.